The header array benchmark compares the whole-file read (`ReadHarFile`) with a minimal reader that reads the file into fresh memory with one read(). It measures each of the two separately, best of 5, and reports the ratio of the two bests against the goal of at most 1.2. On this machine the speed drifts from one second to the next, so one reader's best and the other's can come from different moments. The ratio then jumps around and can pass or fail the goal by chance. The comparison needs to be stable enough to judge the goal by, and the report should show how much it spreads.

Today the benchmark measures each of `cat`, `vdlnhar list`, the index read, the minimal reader and the whole read with `best(n, ...)`. Every run happens in a child process, and time and peak memory come from wait4. The headline line then divides `whole.seconds` by `minimal.seconds`, and those two bests come from two separate batches of five runs taken one after the other. If the machine is faster during one batch than during the other, the ratio picks up that drift as though it were a difference between the readers. The 1.2 goal is tight enough that this drift matters.

The fix is to interleave the two readers. I run them in pairs, one minimal run and then one whole run, and take the ratio inside each pair. Those two runs sit close together in time, so the drift mostly cancels out. I choose 15 pairs and report the median of the pair ratios, which is robust to a few disturbed pairs. I also print the quartiles so the spread is visible. I considered taking the best of each reader across all the pairs and dividing those, but that brings back the original problem: the two bests can still come from different pairs. I keep that "best / best" figure only as a secondary number beside the median.

For the rest of the report I still want best-of values for the two readers, because the table rows and the peak-memory ratios use them. So inside the loop I keep a running minimum of seconds and of peakMB for each reader. Both start at 1e30 with `ok` set to true. If either child fails, I copy its `ok` flag and stop the loop. The existing checks after the loop then call `fail` for "the minimal reader" or "the whole read", so a failure is reported before the median is read. That ordering matters: if the first pair fails, the ratio vector is empty, and indexing it would be wrong. `fail` presumably exits, and I should check that it does. If it does not, the median line could read an empty vector. The other measures keep using `best(n, ...)` unchanged.

Indexing is straightforward once the vector is sorted. With 15 entries, `size()/2` gives the true middle. `size()/4` and `3*size()/4` give rough lower and upper quartiles, which are good enough for showing spread. The file is removed after the loop, the same as before.

The header line has to say that the two readers are the best of `pairs` runs rather than of n. The ratio line has to name the median and the number of pairs, and keep the goal text. The whole/cat ratio moves to its own line, marked "best of each", since it remains a best-over-best comparison and should not be read as paired. I need `<algorithm>` for sort and min and `<vector>` for the ratios. The opening comment should describe the pairing too.

Alongside this, the shared bench file header now fsyncs the 200 MB file after writing it, so writeback does not overlap with the timed runs. That is another source of drift the pairing would otherwise have to absorb. I do not need any other change here for it. There is nothing to unit-test in a benchmark. What matters is that the median line stays within its quartiles and moves little between invocations, and that a failing child still fails cleanly instead of indexing an empty vector.